Program currently owns a reference to the dialog layer. Start-up also has to walk it through its native bring-up ritual: initialising with an empty string, opening a hidden root window with a magic 128, then loading the main dialog by resource id. Because of this, program state cannot be built or tested without a dialog in hand, and every test has to know those toolkit-specific steps. The marker flag's name says nothing about what it turns on.

I want Program to hold only program state. The dialog should be passed to start-up, the event loop and the handlers explicitly. Bringing up the main dialog should be a single request, and the marker flag should be named for the matches report it enables. Behaviour must otherwise stay the same.

Right now start_up pulls `program.dialog` out of Program. It checks for the marker with std::filesystem::exists and an error_code, then calls initialise(""), open_root_window(kHiddenRootWindow) and load_dialog(c::kMainDialog) before setting the title, showing the dialog and setting the captions. run_event_loop and run_program also reach through `program.dialog`. The coupling is the problem. Program cannot be built without a dialog, and the bring-up steps are the caller's business even though they mean nothing outside the native toolkit.

I'll give start_up, run_event_loop and run_program a `ui::DialogLayer&` parameter and forward it to dispatch, redraw_symbols, handle_field_change and mode_labels. The header declarations change to match. I could keep the member and only add accessors, but that still leaves Program unconstructible alone. An explicit parameter is what the test fixture wants: it can hold a RecordingDialog and a bare `Program`. The three bring-up calls collapse into `load_main_dialog()` on the layer, so kHiddenRootWindow goes away here. Each implementation then decides for itself whether it needs a root window. The Qt dialog test's SetUp shrinks the same way.

The marker check moves to `poi::file_exists`, and the flag becomes `matches_report_enabled`. I want the semantics to stay existence-only and case-sensitive on the exact name, with any filesystem error counting as absent, the same as the error_code form. I still need to check how file_exists treats errors. Every other handler taking Program needs the extra parameter too. I expect the file-slot code in particular to move from `program.dialog` to the passed dialog, and its message helpers to take the dialog.

The tests should pin down the recorded start-up order. load_main_dialog comes first, then the title, show, disabling Start, the two captions, mode_labels' own calls, and finally enabling field-change events. The marker test should still show the flag false without the file, true with it, and false for a wrong-case name. The event loop tests should still stop at Exit or Cancel and leave later events unread.